Several source lines in this file run past the column limit used in the rest of the project: the row copy in `ENGINE_FRAME::restore`, the `engine_cells` signature, and the `frame_memory` call. The bench, test and helper files have the same problem. These lines should be rewrapped to fit the shorter limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

This pass is purely about layout. Three statements here are too wide. The first is the `std::memcpy` inside `restore()`, which copies each of the `job.sh` source rows into the frame at stride `max_w`. The second is the parameter list of `engine_cells`, which takes `job`, `source`, `options`, `pool` and `output_digests`. The third is the `frame_memory` call, which sizes the buffer as `sizeof(PIXEL_YC) * max_w * max_h` and passes `options.huge_pages`. Every other line in the project seems to fit roughly 100 columns, so the wide ones probably come from an older, looser limit.

The fix is to break these lines the way clang-format would. Arguments wrap, and continuation lines align under the opening parenthesis. I am not renaming anything and not pulling out helper variables, even though a local for the byte count would shorten the `frame_memory` call. Doing that would turn a format-only pass into a logic change. Every expression and argument order has to come through byte-for-byte identical, including the `static_cast<size_t>` widening that keeps the row offsets from overflowing `int32_t`. The OpenCV, zimg, swscale, guarded-buffer and resize-test files get the same treatment in the same pass. No new test is needed; the existing build and digest checks only have to keep passing unchanged.